The delay effects (SweptDelay, Delay and PingPongDelay) depend on the calling thread's floating-point mode to flush subnormals. Their output bits therefore differ between platforms, and WebAssembly has no such mode at all. The phase offsets of SweptDelay's oscillators are rounded in whatever mode the constructing thread happens to use. Output should be bit-identical everywhere, and a decaying tail should still reach true silence rather than linger in slow subnormal arithmetic.

Right now SweptDelay::process opens a DenormalScope, so flush-to-zero is set by a hardware mode for the whole block. That mode is also what stops a feedback tail from grinding through subnormals. Two problems follow. Results depend on whether the platform has the mode (WebAssembly does not). Work done outside process(), such as the oscillators' phase offsets computed in the constructor, runs in whatever mode the constructing thread has. So the same design can produce different bits.

I will replace the scope with one that forces plain IEEE arithmetic, called IeeeArithmeticScope, and flush subnormals explicitly at the points that matter. A new outputSample turns any value with magnitude below numeric_limits<float>::min() into a zero of the same sign. lineSample will apply the same flush after its NaN/infinity check, so stored feedback still decays to zero. The Highway kernels need lane-wise equivalents, OutputSamples and a LineSamples that uses it. Every output store then goes through them: the scalar tail in runLine, the vector and scalar paths in SweptLineRun, and the echo and cross-fed kernels used by Delay and PingPongDelay. I considered keeping the flush-to-zero mode and simply setting it everywhere, but that cannot reach WebAssembly. Intermediates now carry subnormals through IEEE arithmetic, because only the stored and emitted values are flushed. The constructor also takes the IEEE scope, so its rounding matches process().

The tests that compare the effects bit-for-bit against the plain reference models must run the model under the same IEEE scope. A useful test feeds a tail that decays into the subnormal range and checks that the output is signed zeros, and that results are identical whether or not the test thread has flush-to-zero enabled.